The Korvex account code uses a different brace and layout style from the rest of the module. Function bodies open their brace on a separate line. A `catch` starts on its own line after the closing brace. Each switch case packs its assignment and `break` onto one line. I want this file, and its sibling SIP engine sources, reformatted to the project's house style so that diffs stay small and reviewers stop flagging layout. Behaviour must stay exactly the same.

Right now `TKorvexAccount::Domain`, `Aor` and `LoadKorvexAccount` each put their opening brace on the line after the signature. The `catch (const std::exception& e)` in `LoadKorvexAccount` sits on a new line below the `try` block's closing brace. The switch on `profile->ConnectionType`, which maps TCP, TLS and the default case to `TTransport::Tcp`, `Tls` and `Udp`, puts each case label, assignment and `break` together on one line. This is purely a style mismatch. The SIP engine file has the same pattern, so I'm reformatting both together. There, the style pass also rewraps long lines: a condition gets split with `&&` at the line end, the `run` signature wraps, and an error-string assignment breaks after `=`. That points to a column limit, probably around 110.

I'll apply the formatter's rules rather than hand-edit one file, so the whole module converges: attached braces, `} catch` cuddled, and case bodies expanded onto their own lines. The only edge case is making sure no token or order changes. The switch's default still yields Udp, the validation chain after it (TLS rejection, the 0–65535 port check) is untouched, and the error prefix "profile: " stays. No test needs new assertions. The existing account-loading and engine tests should pass unchanged, and a format check in CI could pin the style.